The multi-term query code has its own private version of two pieces of logic: the check for whether the top-docs collector can no longer accept a given score, and the loop that feeds every set bit of a bitset word to the collector at a constant score of 1.0, stopping early once the collector is saturated. The same behaviour is needed for window scoring, so two hand-kept copies risk drifting apart. There should be one shared implementation, with counting and saturation behaving exactly as they do now.

Right now `refuses(collector)` returns true when `k()` is zero, or when the collector is full and 1.0 is not strictly greater than `min_competitive_score()`. Ties lose because later documents lose them. `offer_words` masks each word with the live-docs word, treating words past the end of `live_words` as zero. If already saturated it only adds the popcount. Otherwise it walks the set bits, offers each document at 1.0, and re-checks after every offer. When the check fires, it sets `saturated`, adds the popcount of the bits still left, and leaves the inner loop. The outer loop keeps going, counting only. `offer_scorer` uses the same check against a hard-coded 1.0.

The per-bit loop is the part window scoring also needs, probably with scores other than 1.0. So I'm moving it into `query/window_scorers.h`. There, `refuses` takes the score as an argument, and `offer_constant_bits` takes the bits, the base doc id (`w * 64`), the score, a `ScoreSink` wrapping the collector and segment id, and `saturated` by reference. I'm using a sink rather than the raw collector so the helper isn't tied to one consumer, probably. Whether those helpers already exist there or arrive with this work still needs a look. In this file, both call sites pass 1.0 explicitly, which keeps the current threshold.

`saturated` has to be passed by reference. Saturation can start partway through one word and must hold for every later word. Otherwise later words would be offered again. The returned count must cover all live set bits in the word, including the ones skipped after saturation, because `offer_words` returns total matches and not offers. `k() == 0` has to saturate before any offer. The live-words masking stays in the caller, so its handling of short live bitmaps is unchanged.

Tests should check that the count from `offer_words` equals the number of live set bits when k is zero, when k is small, and when saturation hits in the middle of a word. They should also check that the kept documents are the lowest doc ids, which confirms ties break toward earlier documents. Finally, bits past the live bitmap should be neither counted nor offered.